When work wrapped by run_interruptible is called from a Python thread other than the main one, it still sets up the cancel flag and signal-polling machinery. Signal handlers only ever run on the main thread, so this is pure overhead there. On those threads the work should just run directly, with the GIL released.

Today run_interruptible always builds a CancelFlag, an exception_ptr and a mutex. It probably also starts a helper thread so the calling thread can poll for signals every kSignalPollMs while the work runs. CPython delivers signal handlers only on the interpreter's main thread, so from a worker thread no KeyboardInterrupt can ever cancel the call. The extra thread and polling gain nothing there. I'll detect the main thread by asking the threading module for main_thread().ident once, caching it in a function-local static, and comparing it with PyThread_get_thread_ident().

Off the main thread, I release the GIL with nb::gil_scoped_release and call work(nullptr) inline. So work must already treat a null flag as "never cancelled"; I still need to check every caller for that. Exceptions propagate naturally. I'll also update the header comment. Tests should check that calling from a threading.Thread returns the right result and propagates errors. They should also check that Ctrl-C still cancels on the main thread.